A tiny or truncated JPEG whose header claims huge dimensions passes the size checks. The decoder then allocates a full-size image before finding that the data is missing. Such files should be rejected straight after the header is read, when the file is far too small to hold that many pixels. This matches what the other image readers are getting.

Right now Decode reads the header and runs CheckImageSize on output_width and output_height. After that it goes on to collect markers and decode. So a file of a few bytes that declares a large frame within the pixel limits still makes us allocate the whole bitmap. The PNM, GIF, TGA and TIFF readers are all getting a floor of least bytes checked against the actual data through CheckDataSize. JPEG needs the same thing, and here the input buffer size is available directly.

The floor comes from Huffman coding. It spends at least one bit on the DC coefficient of every 8x8 block of the full-resolution component. That means at least one byte per 512 pixels. I compute the pixel count in uint64 so the product can't overflow. Arithmetic coding has no such floor, so when cinfo.arith_code is set I skip the check rather than invent a bound. The check has to run after ReadHeader, because the dimensions come from there. Tests should pin down two things. A short Huffman file with large declared dimensions is rejected before decoding starts. A valid small image, and an arithmetic-coded one, still load.